Whether a plan spreads a subject's hours over the week is not kept with the plan. Every plan opens as whatever the menu or command line currently says, and it is lost when the plan is closed. Each plan should remember its own choice. Planners also need a per-plan option that lets the completion lay a double lesson it cannot place as two single hours on different days.

Today the facade holds a default-constructed `regler_`, and `SaetRegler` only assigns it. The main window pushes its check mark into every new facade, and the command-line runner always overwrites the rules after opening a plan. So nothing of the plan itself decides the setting. I want `AabnPlan` to read the spread setting from the portal's stored settings, with spreading as the default. `SaetRegler` then writes the setting back whenever a plan is open. A new `delDobbelte_` flag works the same way, defaulting to off, and is copied into the snapshot given to the completion.

Without an open portal the setters only change memory. The window must show the plan's own value. It needs to block the toggle signal while setting the check mark, so the change does not write the plan straight back. The command line should override only when `--spread` or `--no-spread` is given. Tests should check that a saved choice survives reopening and that both defaults hold.